The audio tests that play through the private sound server's null sink take long and check some things twice. Each playback test waits in real time. Some checks, like whether the preview stops when the song changes, do not need sound at all. Others repeat what another test already proves through the same renderer and player. I want the preview audio tests cut back to what only real playback can show. That means the preview sounding as generated with its cursor, Stop silencing quickly, and "kantilo --play" ending at once with exit code 130 on Ctrl+C.

Today the preview audio test class has a CPlayingFixture that picks an instrument on top of CPreviewFixture, and a Shipped helper that finds a shipped instrument's path. The fixture header's Generated helper writes "generiert.wav" through doc.Generate and returns an empty string when the sink warns. Three of the four tests use these. previewSoundsAsGeneratedWithCursor records the preview and compares it with the generated file. stopSilencesAtOnce measures how fast Stop cuts the sound, then triggers Vorhören followed by Löschen, Generate and New, checking Player().IsPlaying() after each. clickedNoteSounds generates a one-note Orgel song, clicks the note again and checks its length and correlation. playOnTheCommandLine writes the example song with -o and Harfe, plays it to the end (waiting up to 60000 ms), compares the two, and then starts a second run to interrupt with SIGINT.

The cost is in the real-time waits, and much of it buys nothing that needs the sound server. The IsPlaying checks after Löschen, Generate and New only read player state. The full command-line playback compares the same renderer's output through the same player that the preview test already compares against the generated file. The clicked-note test adds a second generate-and-record cycle. I will keep the three cases where the ear matters: the preview matching generation with a moving cursor, Stop silencing within a tenth of a second, and Ctrl+C ending "kantilo --play" promptly with 130.

Once clickedNoteSounds is gone, Generated has a single caller, so I will write its body inline in the preview test rather than keep a helper on the shared fixture. That also improves the check. Asserting sink.Warning().empty() directly fails at the point of the warning, instead of producing an empty path that only fails later. The fixture header then no longer needs CSilentProgressSink, and the test includes it itself. CPlayingFixture and Shipped go too. The preview test calls ChooseInstrument("Klavier") on a plain CPreviewFixture. The stop test uses the fixture as it comes, with its built-in tone, because it only measures silence and the timbre does not matter.

In the command-line test I drop the -o generation and the full play, and run only the interrupted one without --instrument. The old second recording only asserted that more than 0.4 s of quiet followed the last loud sample. If nothing had played at all, that might have passed without proving anything. I will therefore also require end > first from LoudSpan, so something must have sounded before the SIGINT. The failure message prints first and end. The exit-status and exit-code checks stay as they are. The comment will say that the preview test covers "plays what generation writes", since it uses the same renderer and player.

The stop-on-change behaviour, namely that Löschen, New and opening the generate dialog stop the preview, still deserves a test. It does not need a sound server. I still need to look whether an editor or preview test without audio covers it, and add it there if not. The same goes for the clicked note's 0.6 s cut. The same pass trims other slow or duplicated checks: menu-text and greyed-prompt tests in the main-frame suite, the PNG and QSvgRenderer checks in the export suite, and the sing dialog's cancel test. The main-frame open test gains a check that a refused file is reported with a warning icon.

What the remaining tests must pin down: the preview recording matches the generated Klavier song and its cursor follows the note starts. After Stop, the heard span ends within the stated margin of the played time. Under SIGINT the process exits normally with code 130, having sounded before it stopped and staying quiet for at least 0.4 s of the recording's tail.